The reducao-imovel reader for capital gains only accepts a parsed DOM element, so these items cannot be read straight from the XML text without first building a full tree. We want the same reader to work both from a DOM tree and directly from the text, so that it is cheaper to load large declarations.

Today FabricaReducaoImovelGanhoCapital::ler takes a const QDomElement& and fills a ReducaoImovelGanhoCapital through AtributosXML helpers such as inteiro for "Ano". The body only queries attributes by name, so nothing in it depends on QDomElement in particular. That dependency is what ties the reader to the tree. I'll make ler a template on the element type. I'll keep its definition in the .cpp and explicitly instantiate it for QDomElement and for ElementoTextoXML, which means including ElementoTextoXML.h. This keeps the header light and matches how the sibling factories are being converted. I prefer this to writing a second reader by hand, because a duplicate would drift from the first.

The header declaration of ler also has to become a template. AtributosXML probably needs overloads that accept ElementoTextoXML, and that still needs a look. escrever stays as it is. A test should read the same XML both ways and check that every field agrees, including the defaults used when an attribute is missing.